The checks and edits on a store's written text — checking that text is exactly the written form, marking where the records array lies, and appending records in place — belong to the store. Today they sit in the general JSON fast-reader code. They should live with the store code, and every caller should reach them there, so the JSON reader stays about reading JSON.

In this benchmark, check_written_form calls json_fast::pretty_members on the store text. add_in_place uses json_fast::ArrayPlace, json_fast::write_marking and json_fast::append_in_place to time adding a record to a marked records array. These functions only make sense for how a store saves its document. Keeping them in the json_fast namespace ties the fast reader to the store's layout. I am moving them into a store-side header under the store namespace. This file then includes store/written_form.hpp and names vft::store:: everywhere, while keeping json_fast.hpp for the reader benchmarks. I rename rather than leave aliases in json_fast, because aliases would hide which module owns the code.

The same rename has to reach the store's load and save path and the test helper pretty_check_wrong. It also has to reach the JsonFast tests for taking the written form and appending in place. Behaviour must not change. The existing tests should still pin down that write_marking gives exactly to_pretty output, that the marked place matches the records member, and that appending in place equals a whole write. They should also still show that appending refuses when earlier members change and reports within_levels false for too-deep elements, leaving the text unchanged.